When a master's lock file cannot be used (a symbolic link, folder, pipe or device sits at its path, permissions forbid it, its folder is read-only, or writing fails), the lock is silently refused. The user is then offered a take-over that cannot succeed, and a failed take-over can leave the master marked read-only with nobody owning it. Such locks should be reported with the path, what was found there and the system's reason, and not offered for take-over. Failed take-overs must leave nothing behind. Master loads and saves should also give the system's reason, and saving through a symbolic link should keep the link.

Today `Lock` in mode 1 calls `TakeLockFile`, which only reports true or false. When `CreateLockFile` says `failed`, or the exclusive `LockFileHold` holds nothing, the caller only learns that the lock was refused. `LoadMastersAtStartup`, `LoadFiveMasters` and `AskForceMasterLocks` build a string of editor names with `EditorNames` and hand the whole of it to `AskForceMasterLocks` or to the `kLocksRefused` warning. A lock refused because its lock file is a symbolic link or sits in a read-only folder therefore looks the same as one that another copy holds. The user is offered a take-over that runs into the same wall and gets no hint why.

The take-over itself has an ordering problem. `TakeOver` opens the hold with create, then calls `SetReadOnlyMark(path, true)`, then `Rewrite`. If the rewrite fails after the mark is set, the function simply returns. The master stays marked and the lock file names nobody, so every copy is locked out. `TakeLockFile` has a similar gap: when the recorded owner is gone and `Rewrite` fails, the old record may already be destroyed. A file naming no one keeps everybody out.

My plan is for the store to remember, per lock id, what went wrong, as a `LockFileError` plus the lock file's path. `Lock` resets that record at every take, and `TakeLockFile` takes a reference to fill in from `CreateLockFile` or from the hold's `Error()`. Callers then collect refused ids in a vector rather than a name string. I considered having `TakeLockFile` return a richer enum, but `Lock` keeps its int contract for the editor-facing wrappers, and the messages are built much later. Storing the fault and deriving the text when listing fits better. At start-up I split the refused ids: those with no fault still go to `AskForceMasterLocks`, and those with a fault go straight into a warning. `EditorList` and `LockFaults` produce the names and the fault lines. For a read-only folder the line names the folder rather than the file. Several masters share a folder, so I skip a line that is already in the text so the folder appears once. `strerror` is added only when an error number is present, which is why `<cstring>` is needed.

For `TakeOver` I reorder the steps: rewrite the lock file first, then mark. On any failure I remove the lock file if it is held and clear the mark if it is set. The file is left as the take-over's release left it, and nothing stays marked without an owner. In `TakeLockFile`, a failed rewrite of a dead owner's record now removes the lock file and keeps the hold's error.

Loads and saves get the same treatment. `ReadWholeFile` reports missing, unreadable, not-a-file and too-large separately with a reason, and every case but missing appends that reason to its message. The too-large case now warns with `kFileUnreadable` and returns directly instead of going through the corrupt branch. Saves use `WriteFileThroughLink`, which replaces a link's target and keeps the link, and the reason is appended to `kFileMissing`. The header comments and message texts need to change with this.

Tests should cover these cases. A symbolic link, folder or pipe at the lock path refuses the lock with the matching fault and is not offered for take-over. A read-only folder names the folder once for several masters. A rewrite failure during `TakeOver` leaves the master unmarked and no lock file behind. A stale owner whose record cannot be rewritten leaves no lock file. A save through a symbolic link keeps the link and updates its target.